Listing a game folder with a file name pattern can hang. The wildcard matcher backtracks over every "*", so a pattern with a dozen stars against a long name that fails to match takes practically forever. Matching must stay fast for any pattern. It must also keep today's meaning: whole-name matches, "?" standing for one character, and ASCII letters compared case-insensitively.

Names read from inside archives are already UTF-8 text, and they need the same path rules as game paths: refuse absolute paths, drive letters and "..", and drop empty and "." parts.

Today `list` turns the CP932 pattern into code points and calls the file-local `globMatch` for each entry. `globMatch` works well until it meets a "*". There it collapses runs of stars and then recurses for every possible start position in the rest of the name. When a pattern has many stars and the name does not match, the work grows with the number of ways to split the name across the stars. A pattern like "*a*a*…*b" against two hundred "a"s is about 10^13 attempts. That is a hang from the caller's point of view, and game scripts or data control the pattern.

I want one shared matcher, `wildcardMatch` in a Wildcard header of its own, so that the archive side can use it too. My plan for its algorithm is to remember only the most recent star and the text position after it, and resume from there on a mismatch. That bounds the work by pattern length times text length, with no recursion. An earlier star never needs revisiting, because a later star can absorb anything the earlier one could. The semantics must not drift from `globMatch`: "*" matches any run including an empty one, "?" matches exactly one code point, and letters fold only in the ASCII A–Z range as `foldChar` did. On top of that I add a small `NamePattern` class. It decodes the CP932 pattern to code points once and offers `matches` on a UTF-8 name. `list` then stops handling code points itself, and other listings can reuse it.

For paths, `splitGamePath` checks for NUL, a leading slash or backslash, and a drive colon on the raw CP932 bytes, then decodes and splits. I move those checks, and the splitting, into `splitPathText`, which takes UTF-8. `splitGamePath` then just decodes and forwards. The checks only look at the first two bytes and at NUL. Those are ASCII, and ASCII is the same in CP932 and UTF-8, so doing the checks after decoding should give the same answers. I still need to confirm that `cp932ToUtf8` keeps a NUL byte as NUL rather than dropping or replacing it. The header comment should say that the components come back as UTF-8.

The tests should pin the matcher at its edges:
- an empty pattern matching only empty text, and "*" matching empty text
- "?" not matching empty text
- a doubled "**"
- "a*?c", which needs at least one character between "a" and "c"
- a trailing mismatch after the last star, as with "a*b*c" against "aXbYcZ" and "*a" against "bab"
- case-insensitive extensions such as "*.ttf" against "Font.TTF"
- a multibyte character inside stars, to show one code point counts as one character

A second test runs the many-star pattern against 200 "a"s, both the failing and the succeeding form. It guards against any return of exponential backtracking, because that version would effectively never finish.